The CLI's calibrate command cannot run a verification right after calibrating. It should be able to, with the verdicts printed and the verification kept in the saved calibration log. Users then get one command that shows whether the fresh calibration actually passes.

Today FinishVerification does everything in one call. It drives the session to the end, checks that the report file was written and no new UI messages appeared, builds the ReportBook from station.reportSources(), prints the verdicts and returns the exit code. For calibrate with a verify step I need to do work between building the book and printing it. The test expects the calibration log file (VRL000001Log.txt) to contain the verification, so the calibration's save probably has to happen after the verification run and before the table goes out. Printing inside the same call leaves no room for that.

So I will split the function in two, declared in the header. CompleteVerification returns false on a failed run or a missing report and fills a caller-owned ReportBook. PrintVerification prints the verdicts and returns kExitFailure if anything is out of range, otherwise kExitOk. FinishVerification stays as a thin wrapper around both, so the existing verify command behaves the same. I chose this over adding a callback or flag to FinishVerification because it keeps the existing callers simple.

Argument checks belong in the calibrate command. The test requires exit 2 when --verify comes with --no-store and when --report is missing. It also needs to pin down the OK verdicts for white luminance, colour temperature and gamma, the absence of any OR line, and that both the report and the .cal file exist.